encode_file and decode_file read the whole input into memory, run the codec on it and write the whole result, so peak memory grows with file size and large files can exhaust it. I want these conversions to use memory bounded independently of file size, with no change a caller could observe: identical output, the same exceptions, and the same result when someone has replaced open, the module's codec functions, its alphabet or random.Random. Where the module cannot be sure nothing has been replaced, it should keep the current whole-file behaviour.

At load time, bind_functions creates each module-level function and keeps a strong reference only to generate_table_function, so it can later tell whether the global generate_table is still the one bound at load. capture_open keeps builtins.open as it was at load, but nothing records whether that object is the interpreter's own io.open. The random module is imported into the namespace and then not remembered. A chunked file path can only be taken when every object it stands in for is known to be the original. Identity with objects captured at load is the one check that runs no user code and cannot be fooled by an equivalent-looking replacement. Comparing behaviour is not an option.

So in bind_functions I generalise the single special case into a pointer to the State slot that should keep the function. It covers generate_table, _shuffle, encode_bytes and decode_bytes, and each is stored with Py_XSETREF so a reload does not leak. After importing random, a new step borrows the module from the namespace with PyDict_GetItemWithError, keeps it in g.random, and hands it to capture_random from the native random header. That helper probably records what random.Random is made of, so the streaming path can later confirm the class is genuine. I need to check that capture_random copes with a null module and with an error left set by the lookup.

In capture_open I import _io, fetch its open attribute and set g.open_is_io_open only when it is the same object as the captured open. If the import or the attribute lookup fails, I clear the error and leave the flag false. That keeps loading working and simply disables the fast path. The flag is reset to false before the check, so a reload cannot keep a stale true.

The new State fields are declared in the header. I still need to look at the teardown code so the new strong references are released. Tests should cover several cases. Chunked and whole-file encoding must give byte-identical output. Replacing builtins.open before import, the module's _shuffle or encode_bytes, _BASE_TOKENS, or random.Random must each fall back to the old path and keep its results. Loading must still succeed when _io's open cannot be resolved.